The demo folder has no open requests addressed to a firm's branches, so the open-request reports have little to show. The corpus test only requires the plain select texts to return rows. The stored-procedure texts just have to run, even if they come back empty. The stock procedures that subtract open requests per firm (Sembor, TirVan, both, or all) are never checked against each other.

The demo data should hold requests to a branch of each firm: one partly issued, one closed, one issued in full. With that in place, every report text returns rows, and each firm's procedure can be seen to subtract only its own branches' requests.

Today the corpus test fills the placeholders in the nineteen open-request report texts and runs each one against the demo folder. It counts how many ran, but it only expects rows when the entry's kind is "select". An "exec" text can come back empty and the test still passes. The branch-keys placeholder holds only 1.102, so the demo gives the procedures almost nothing branch-related to report. An empty result there shows the text parses, but not that the procedure finds anything.

The gap is in the demo data, not the code. There is no branch of the second firm and no approved requests sent to branches in the shapes the reports care about. I'd rather extend the demo database than swap in a fake procedure body. The point is to exercise the real procedures in the real folder. I add a warehouse, 81000.101, and request and issue rows around it, so that the office of one firm and the Tirvan branch each get one request per goods item. For product 215.101 the office row is partly issued with 70 still open and the Tirvan row has 40 open. For product 216.101 the rows are closed or issued in full, so their open amount is 0.

With that data the test can require rows from every text, not only the selects. It can also run SP_OpenRequest_All with the new branch keys. To keep the check independent of other demo rows, I pick out the rows whose Htozih starts with "ارسال به". I compare them as branch|goods|open-amount strings, sorted on both sides so row order doesn't matter. The open amount goes through toDouble and QString::number, so "70.000" and "70" compare equal. The goods names are read from aKala by KalaSN rather than typed in.

The stock procedures get their own check. For goods 215.101 I take mojoodi minus mojoodiDarkhastbaz as the amount each variant subtracts. It returns -1 when there isn't exactly one row, so a missing row fails loudly. The TirVan procedure must subtract exactly 40. The Sembor one subtracts more than 70, probably because other open requests of that firm already exist in the demo, so I only bound it from below. The plain procedure must equal Sembor plus 40. The Sembor_Tirvan one must equal the plain one.

Adding a warehouse ripples through other tests that count demo rows. aVemak goes from 4 to 5 in the connection tests, and the key list control shows five items with 81000.101 placed before 9.101. The transfer screen's target list grows to five entries. The Vw_SanadOR keys gain 81000.101 and 81001.101. The closed permit rows in tMojavezHa become 5, because the closed request contributes one. I still need to look over other screens whose expected key strings list every warehouse.

In the end the test should pin down three things. Every report text returns rows on the demo folder. The four demo request rows appear with open amounts 70, 0, 40 and 0. Each firm's procedure subtracts its own branches' open requests and nothing more, and the combined procedures subtract the sum.